The unit entry's persisted class id now comes from a direct call into the host framework's type index service, so the foundation's unit code is tied to the host framework. The foundation should be usable and testable without the host. The class id should still carry the host's type index of the unit class once the host is present, and fall back to index 0 without it.

Today UnitEntry::GetClassId computes a function-local static from HostTypeIndex(kUnitClassType) shifted left by 16 and or'ed with 19. That pulls in the host framework's CafFrameWork header, and the header takes SimpleUnknownImp from hostframework too. It also freezes the first answer for the life of the process. I'll invert the dependency. The header gets a plain function-pointer lookup from GUID to WORD, set through a registration call and held in a std::atomic so that a set racing a read is harmless. GetClassId reads the lookup on every call and uses 0 when none is set. SimpleUnknownImp moves to the foundation base include. The host glue installs HostTypeIndex from a static object's constructor, next to its object-factory code, so the index appears as soon as that code is loaded. A function pointer rather than std::function keeps it trivially atomic.

The test should pin several things. With no lookup the id is 19. With a lookup it asks for the unit class's GUID, and the answer lands in the high word, including 0xFFFF, which must not sign-extend or spill. Clearing the lookup falls back to 19. A null out-pointer still gives E_INVALIDARG.